The playback benchmark keeps the list of synthetic-scene sizes (768x576 and 1280x720), the media directory layout and the first-run media generation code to itself. Any other benchmark that wants the same bike.avi and video3.mp4 scenes would have to copy that logic, and the copies could disagree on sizes or paths. The scene sizes, where they live in the build tree, and the "make them if missing" step should be defined once and usable by any benchmark. The playback benchmark's behaviour should stay the same.

Right now the playback benchmark's anonymous namespace holds kSizes, a mediaDirectory helper that joins KESTROVIX_BENCH_MEDIA with a size string, and a makeMedia function. makeMedia walks both sizes. If bike.avi or video3.mp4 is missing from that size's directory, it prints a notice to stderr, creates the directory, and runs KESTROVIX_MAKEMEDIA with the directory and size. It returns false as soon as the generator exits nonzero. main calls it right after creating the QApplication and exits with 1 on failure. Nothing here is wrong, but all of it is private to this file, so another benchmark can't reuse it.

I'll move this into a small shared unit with a header. The header declares the size table, a directory function and the generation function, and the source file holds the bodies, which keep their current behaviour. I'll keep the array extern with a fixed bound of 2 so the table exists in one place and the loop bound still matches it. Inside this file I'll keep mediaDirectory as a thin forwarder, because many benchmarks call it and renaming every call site would only add churn. The QFileInfo and QProcess includes will no longer be needed here. QDir is probably still used by other code, so I'll leave it.

The new source file uses KESTROVIX_BENCH_MEDIA and KESTROVIX_MAKEMEDIA. The build file still needs a look: the file has to be compiled into the benchmark target, and both definitions have to reach it. A test should confirm that the directory for each index is unchanged, that existing media is not regenerated, and that a generator failure still makes the program exit with 1.